A few sources are laid out differently from what the project's formatter produces. In this file, the appendf call in unitLines wraps its arguments in a different place than the formatter would. The code should match the formatter's output with no change in behaviour, so later formatting checks and diffs stay clean.

In unitLines, the appendf call that prints each unit's id, state, position, angle, velocity and picture position breaks its argument list in a spot the formatter would not choose. The first continuation line ends after shown(pos.y), and shown(angle) is pushed down to the next line. The formatter fills each line up to the column limit, so it would keep shown(angle) on the first continuation line and start the second one at shown(vx). The other files changing alongside are the same kind of cleanup: reordered includes, rewrapped expressions and realigned trailing comments.

The fix is layout only. I keep the format string, the argument order and each shown(...) wrapper exactly as they are, and move only the line break. Printed output cannot change, so the existing state-dump test that splits each unit line into 15 words and compares values by position should pass unchanged. No new test is needed.